When an application is added to a received payment and the payment refuses it because it would take more than the payment's total, the caller gets the error, but the refused application still sits in the applied-to list. It is then sent with the payment on the next save. A refused application should leave the list exactly as it was, so only accepted applications are ever written.

Today txnAppliedTos::Add hands AddLine a lambda that fills in TxnID, the amount, the discount amount and the discount account. Setting the amount makes the owning payment respond to the amount change. That response is where an over-application is refused, and it probably throws. Judging by the symptom, AddLine has already put the new line into lines_ by that point, so nothing takes it back out when the exception unwinds. I could move the check ahead of the append, or make AddLine itself roll back on failure. Both reach into shared line-list code that other line kinds use. Cleaning up locally in Add keeps the fix where the refusal happens.

My plan is to record Count() before the call. If anything is thrown, I remove the last line, but only when the count has grown, and then rethrow. This leaves the list alone if the throw comes before the append. RemoveAt(Count()) relies on the new line being last and on 1-based indexing, which matches the 1..Count() loop elsewhere; I should still confirm it. A test should over-apply against a small Total, expect the error, check that Count() is unchanged and that the saved body has no entry for the refused application, and then show that an application that fits is still accepted.